TCustomListBox routes its list messages, WM_VSCROLL, CN_COMMAND and WM_DELETEITEM through a hand-written WndProc override. Its message handling is therefore invisible to the class registry, and subclasses cannot see or chain to it the way the other registered controls now do. The list box should declare its message handlers in its class registration. Message behaviour must stay the same.

Today TCustomListBox::WndProc sends every message in the range LB_ADDSTRING through LB_ITEMFROMPOINT, inclusive, to ListMessage. It also switches on WM_VSCROLL, CN_COMMAND and WM_DELETEITEM, and passes everything else to TCustomControl::WndProc. The edit, combo box and grid controls are moving their dispatch into the registration block through c.Message. Subclasses such as TskDBLookupListBox then chain by calling the inherited class's FindMessageHandler, and that lookup only finds handlers that were registered. If the list box kept its switch, a lookup against TDBLookupListBox's ancestry for LB_ADDSTRING and similar messages could miss ListMessage, assuming the list box lies in that chain, and go straight to DefaultHandler. So I will register a c.Message entry for each message in the LB range, using a loop with the same inclusive bounds, plus the three single messages. Then I will delete the override.

I still need to check that base dispatch falls through to TCustomControl for unregistered messages, as the old default branch did, and that removing WndProc from the header breaks no caller. A test should send a message from the LB range, a WM_VSCROLL and a CN_COMMAND to a list box and get the same Result as before. It should also check that a subclass's FindMessageHandler finds ListMessage.